Tests and the definition loader refer to embedded resources by bare literals, such as the type string "#10" with the numbers 5 and 17. These are easy to mistype and drift from the real resource layout. Every reader and every test should name the resource type and id the same way, from one shared source. Separately, the in-use test fixture should take the memory machine's bundle rather than rebuilding it.

At present the in-use fixture seeds the carried uninstaller with SetResource(L"#10", 5, ...). Elsewhere "#10" with 17 stands for the definition, and the loader reads ReadOwnResource(L"#10", kDefinitionResourceId, ...). So the type is a literal everywhere, while only some ids have names. If a test writes 5 where the uninstaller really lives under a different id, it silently tests nothing. I'll include resource_ids.h and use kRcDataResourceType with kUninstallerResourceId here. The sibling tests, the loader and the Win32 system test need the same treatment, including the intermediary type and id and the "id + 1 is absent" probe.

This fixture also builds InUseMachine from a hand-assembled brace list of files, system and registry. The other fixtures now pass m.machine, so I'll pass m.m.machine here as well. That keeps the pieces from diverging if the bundle grows. It still needs a check that InUseMachine's first parameter accepts that bundle type. The test's expectations stay as they are. What matters is that seeding under the shared names is still found by the code under test.